The JPEG reader behaves badly on two kinds of file. First, some files load fine in libjpeg with only a warning but may not open here. Examples are a file that declares JFIF version 2.01, and one with a few stray bytes before a marker. These should open, with the same pixels djpeg gives for the clean file. Second, 12-bit and lossless JPEGs cannot be decoded and need a clear refusal. The message should read "not supported: 12-bit JPEG" or "not supported: lossless JPEG", not a generic damaged-data error. Users then know why their picture is rejected.

The picture reader tests have two tables. GoodFilesGiveTheirColours lists files with their expected size and pixels, where JPEG pixels come from DjpegPixels. DamagedFilesAreRefusedWithTheirReason pairs a broken file with the start of the message it should give. The JPEG cases today are baseline and progressive files, plus several kinds of damage. None covers a libjpeg warning condition, and none covers a frame type the decoder cannot handle. The reader probably treats every libjpeg complaint the same way. That would turn mere warnings into refusals, and report unsupported frames as "damaged picture data (".

The behaviour I want is this. Warnings such as an unknown JFIF major version, or extraneous bytes before a marker, are passed over and decoding goes on. Frames for another process or precision are caught before decoding and named. Both parts need work in the reader's error handling. Where exactly that lives still needs a look, and the test is what pins the behaviour down.

For the good cases I build one baseline JPEG with MakeJpeg and take its pixels once from djpeg. Then I make two variants. In the first, the major version byte right after "JFIF\0" becomes 2. In the second, three bytes go in just before the first 0xFF 0xDB quantisation table marker. Both must decode to the same 16×16 pixels as the clean file. That shows the warnings leave the image untouched and are not merely tolerated with a changed result.

For the refusals I add a small helper, frameOf. It scans from byte 2 for 0xFF 0xC0, then rewrites the marker byte and the precision byte four bytes later. With 0xC1 and 12 it gives an extended 12-bit frame, and with 0xC3 and 8 a lossless frame. The scan stops four bytes short of the end, so it never indexes past the buffer. A damaged-looking body after a rewritten header must not win over the unsupported-format message. That is why these cases match on "not supported: 12-bit JPEG" and "not supported: lossless JPEG" specifically.